Reading the bubble marks back from a result file always goes through a name lookup table: every OMR element is put into a table by name, and the marks are then picked out in profile order. Result files written by a run already list the profile's bubbles in profile order under the same names, so for the usual file this table is work with no benefit, done on every page opened for review. Such files should be read straight through. Any other file (reordered, renamed, differently cased, extra marks) must still be read exactly as it is today.

Today `BubbleMarksOf(pugi::xml_node, const Profile&)` walks the children of `ResultMarks(root)`, skips anything that is not an element, and builds a `BubbleMark` from `Checked` (true only for "1") and `Fill` (through `ParseFill`, when the attribute is there). It puts each one into a `MarkTable` keyed by `Name`, then `InProfileOrder` returns them in the profile's order. The common case, a file we wrote ourselves, already has the marks in that order, so I want a first pass that walks the elements alongside `profile.Verariz` and gives up as soon as a name differs or there are more marks than bubbles.

The first pass returns an optional vector. On `std::nullopt` the table path runs unchanged, so files with other orders, extra marks, or names that match only without regard to ASCII case (the table uses the case-blind `NameLess`, while my check compares names exactly) still come out as before. I will move the per-element decoding into one helper so both paths read `Checked` and `Fill` the same way. One edge needs a look: a file with fewer marks than the profile passes the first pass and leaves the trailing entries as default `BubbleMark`s. I need to confirm that `InProfileOrder` fills a bubble with no mark the same way, or the two paths will disagree. Non-element children such as comments must be skipped in the first pass too. I will also add the missing braces on the loop in the `FormResult` overload.

Tests should cover an in-order file, a reordered file, a file whose names differ only in case, a file with one extra mark, a file with too few marks, and a file with comments between marks. Each should give the same vector the table path would give, including `fillTenths` being unset when `Fill` is absent.